At fractional output scales such as 1.25 or 1.5, the window can get a logical size that does not map to a whole number of device pixels. The compositor then resamples the buffer, which blurs the picture. Windows should always be shown one to one and still fit the output.

Today ToLogical turns a device size into a logical one as device * kScaleUnit / scale, rounded down and clamped to at least 1. That keeps the window inside the device area. But unless the logical size times the scale lands on a whole device pixel, the buffer cannot match the surface exactly, so the compositor scales it. The logical sizes that do land on whole pixels are the multiples of kScaleUnit / gcd(scale, kScaleUnit): 4 at 1.25 and 2 at 1.5. So I will compute that step and round the logical size down to a multiple of it. Rounding down rather than to the nearest multiple keeps the guarantee that the window stays inside the device size. The floor also becomes step instead of 1, so a tiny size still yields a clean multiple. At scales where the step is 1, such as exact multiples of the unit, the result is the same as before.

The fractional-scale test currently expects the window height to be within one logical pixel of the output. At 1.5 it can now be up to two short, so that bound needs to loosen to two. The test should still check that the picture matches exactly, and that holds only if the size really lands on whole pixels.